Several main-window commands stay greyed out even for a user who has the rights. These are fuel updates, W&B erasure, printing the flight log form and the problem report. They should be installed and enabled like the other subsystem commands so users can reach those tools.

The main-window test today lists the commands that InstallCommands enables, from lmAirports through rmCustomReports. It then asserts that amFuelUpd stays disabled, because its tool is not yet built. The fuel purchases form, the W&B erasure form, the log form dialog and the problem report dialog now probably exist. So amFuelUpd, amWBClear, cmLogForm and hmProblem should join the enabled list, and the "still shut" loop has no members left. I drop that loop rather than keep an empty list. I also need to check that the command installation actually wires these four to their forms; the test only observes enabled().

Bringing these forms up exposes small faults. The W&B erasure label needs "&&" so the ampersand shows instead of becoming a mnemonic. Shown values need a QTime case so times format with TimeFmt. Non-lead passengers in the log form should carry no leading spaces, and the LogFormRows comment should say the lead is marked "* ". The screenshot tool should capture each new dialog and render the log form, which needs BASIC LOG SHEET.rtm copied into the temporary program folder. The test should pin down that all four commands are enabled.